On the embedded book, opening a long account ledger (simple or detail) is slow. The report waits until every line has been written into the ledger work table, with its contra account, narration, cheque, file and bill numbers, before it shows page 1. I want the first page to appear promptly, however long the account's history is. The printed result must stay exactly as it is now: the same lines in date, voucher and entry order, the same texts and amounts, and the same running balance and Dr/Cr side. A balance that cannot be represented must still fail with an error and never wrap.

Today fillLedger creates one wide work table, tmpAcLedger, from LedgerColumns. It writes the opening line through an Inserter, with the side computed by the small side() helper. Then ledgerLines fills in every other line with a single INSERT ... SELECT. Each row carries the account's code, nodes, name and title, the range, the voucher text, the particulars, narration, cheque, file and bill numbers, the amounts, and the running balance as the opening plus a window sum. On SQLite the detail ledger already keeps the window narrow and joins the texts back by RowID afterwards. Even so, every line's texts are read and written before the report can start. That copying is the cost, and it grows with the ledger's length.

My plan is to split the table in two. A head table holds the account and the range once. A lines table holds only LineNo, LineID (the DetJV row), the voucher keys, the debit, the credit and the balance. tmpAcLedger becomes a temp view over both, and it fetches each line's texts by key as the report reads it. Particulars is the contra account's name, or else the voucher's PaidReceive. The view also derives Voucher, BalAmt and BalSide, so side() can go. I have to use plain LEFT JOINs and not a correlated subquery. On the embedded book the read-only guard is lifted while the report reads on, and that ends such a statement. The view has to be created differently per backend: SQLite gets CREATE TEMP VIEW IF NOT EXISTS and the servers get CREATE OR REPLACE TEMP VIEW. It also has to be noted as a session object.

On SQLite, a window sum still forces a sort and a buffer. Instead I will step through DetJV on the account index in print order and add up the balance in Money. Money throws on overflow, so the old bound check is not needed there. Each line goes out through SQLite's own statement interface as a few narrow values. For that read to need no sort, ix_detjv_account has to cover AcCode, VouDate, VouStatus, VouNo, EntryNo, RowID and the amounts. That means a schema version step that drops the account and contra indexes and recreates them under the same names. For a simple ledger I group consecutive rows that share date, kind and number into one line. Ordering by the full detail order keeps a voucher's rows together, because the voucher keys are its prefix. Null amounts count as zero.

On a server I keep a window sum written entirely by the database. I also keep the PeriodSums bound check, because the sum inside the database cannot throw the way Money does. The casts stay explicit: NUMERIC for the opening, BIGINT and DATE in the filter. The simple ledger groups in a subquery and puts the window on top of it.

There are a few edge cases. The opening line is LineNo 0, with no LineID and no voucher keys. The view shows it with a null Voucher and 'Opening Balance' as its Particulars, and its zero amounts and opening balance are bound through typedParam. A simple ledger's lines have a null LineID, so their narration and the other texts come out null. Their particulars come from MasJV alone, because the Accounts join finds nothing. The head insert binds the title and both dates. The lines table's LineNo is a primary key, so the report's ORDER BY LineNo can follow it.

A test should check tmpAcLedger against DetJV directly, over random accounts and date ranges, after both the detail and the simple statements. The detail lines must match the rows ordered by date, status, number, EntryNo and RowID, including the amounts, particulars and narration. The simple lines must match per-voucher sums with PaidReceive and a null narration. The existing long-ledger test should still pass unchanged.